When harmony parts are written from a lead sheet, the message always reports the part numbers as if the user had given them. When the number is chosen automatically, for example from the folder's conar.txt, users cannot tell where it came from or whether a conar.txt was written. The message should say where the part numbers came from, in English or Spanish.

Right now chords_from_lead_sheet calls notation::write_lead_sheet_harmony and, on success, puts together its own text: "Wrote inarm.xml: scales in part N, chords in part N+1", with an inline Spanish version. The command-line chords command builds a near copy of the same sentence with printf. Neither one can tell whether first_part was given, read from the folder's conar.txt, or defaulted to the number of parts plus one with a new conar.txt written. The usage text now describes that lookup, so the message has to reflect it.

I'll give write_lead_sheet_harmony an optional out-parameter, a HarmonyPartsFrom value that starts as kGiven. I'll also move the sentence into one shared notation::harmony_parts_note(file, first_part, from, spanish). The window and the CLI then say the same thing, and the Spanish text lives in one place. The failure path still shows problem unchanged. A test should check the note text for each origin in both languages and confirm that chords_from_lead_sheet shows it.